The lab's convergence and refinement charts are always drawn at the fixed desktop width, using the fixed CONVERGENCE, GAPS and CONDITIONS panels. On a phone-width screen they get scaled down until the title, legend entries and axis labels can no longer be read, and long legend text runs off the picture. I want both charts to take the width they will be shown at. When that width is narrower than the desktop layout, the title and legend should wrap to the width, the plot should fill the width, and tick labels should thin out so they don't collide. Desktop output should not change.

Today LabConvergencePicture and LabRefinementPicture build their axes straight from the constant panels. DecadeTicks and DecadesAround are computed against those panels' pixel ranges before the title and legend are built. The title goes through ChartTitle, and the legend uses fixed coordinates: y 56 and 76 for convergence, and 54, 72, 94 and 500 for refinement. The document is always WIDTH by the fixed height. None of this responds to the width of the screen. The compare chart in the methods view is getting the same treatment, so I'll follow its pattern. Each function takes an `int width`, and IsNarrow decides between the existing layout and a narrow one.

The main ordering problem is that the axes depend on the panel, and in narrow mode the panel depends on the text. The panel's top is known only after the wrapped title and legend have been laid out. Its left edge is known only once I know how wide the surviving tick labels are. So I start with a mutable ChartPanel copied from the constant. In the narrow branch I lay out the title with WrappedTitle and the legend entries with WrappedLegendLine, threading `y` through both. I then place the panel under them, leaving room for the wrapped axis title via NarrowTitleRoom. Only after that do I build the vertical axis. Its ticks are thinned with SpacedLabels, and panel.left is set to NARROW_EDGE plus WidestLabel plus a margin. Last comes the horizontal axis, built from the final left edge and thinned too. Computing the horizontal axis before the left edge is final would map points onto the wrong pixels, so its order relative to the vertical axis matters.

For the dashed legend entries, the wrapped-line helper returns a vector whose first element is the sample stroke. I set the "6 4" dasharray on it directly, to match what DashedLegendLine draws on desktop. Plot height scales with the width but is clamped: 200 to 320 for convergence, 200 to 300 for refinement. That keeps a very narrow screen from getting a squashed panel and a mid-width one from getting a huge one. The refinement chart stacks its two panels. The condition legend line goes under the gap panel, and the condition panel is 0.6 of the gap panel's room. Both panels share one left edge, taken from the wider of their two label sets, so the interval axes stay aligned. The document height becomes the last panel's bottom plus 58, and the width is the requested one.

LeftAxis needs a title x. Passing -1 keeps the old placement at panel.left − 50. A real x wraps the axis title to the panel width and stacks the lines upward. Both LeftAxis and BottomAxis must skip empty labels, because SpacedLabels probably blanks labels rather than dropping ticks, and I want the gridlines and tick marks kept. The callers of both picture functions must now pass a width, and whatever serves these SVGs has to forward the viewer's width.

Edge cases: a width of 0 or below counts as not narrow, so callers that don't know the width get the desktop picture. A width equal to the desktop width is also not narrow. A long localised title or legend entry just wraps to more lines, and the panel moves down with it. The polyline-share level line now runs across the actual panel rather than CONVERGENCE.

Tests should check that desktop output is unchanged, both with width 0 and with the desktop width. At a phone width they should check that the SVG width matches the request and that the height grows with more wrapped text. No text element should extend past the right edge. The legend's dashed sample should carry the dasharray. Thinned axes should keep every tick line while leaving out blank labels. In refinement, both panels should share a left edge, and the condition panel should sit below the gap panel's axis title.